A local tool that returns a large object, such as listing a folder of ten thousand files, makes tools/call slow and memory-hungry. The result carries the value twice, once as indented text and once as "structuredContent", and both copies are built and encoded as full JSON trees. The reply should go out faster and use less memory, with byte-for-byte the same output, including for names that are not UTF-8.

Today callTool wraps a local tool's value with toolText. That puts the indented text in "content" and moves the value itself into "structuredContent". dispatch then sends result(id, …), so the encoder walks the whole tree a second time after it has already produced the indented text. For a big listing this is twice the encoding work on a large structure. I want callTool's body to become a runTool that returns a ToolReply holding the result without structuredContent, plus the compact text of the value, made by stripping layout from the indented text that already exists. dispatch can then build the line with replyLine and hand it to a new writeLine, which send also goes through. callTool and toolText stay as thin wrappers that decode the compact text back, so other callers keep seeing one Json. Remote results take no part in this and carry an empty string.

The edge cases are error replies, which have no structured part, and text that could not be encoded strictly ("null"). For that text I keep the value as a Json so lineOf's replacing fallback still applies. The id can be any JSON, including strings that look like braces or a key, so splicing must not search the text. It probably relies on "structuredContent" sorting last. The tests should check that replyLine equals expected.dump() for tricky ids and values, that errors carry no structuredContent, and that broken UTF-8 still decodes with its id.